The update tool checks the carried update image inside its own executable once, at start-up. It then writes a copy for the engine, possibly much later, and does not check that copy. If the executable's file is altered or misread in between, the engine can load damaged bytes and send them to a device. Each copy should be verified as it is written. A damaged copy must never reach the engine, and the caller must be able to tell it apart from an image the engine refused, with a clear message for standard error.

Right now ExtractAndLoadImage writes the image blob with CCarriedFile::WriteTo. It then hands the file straight to LoadUpdateImage and returns a bool. The comment in CheckCarriedBlobs assumes that the start-up check makes every later copy right. That holds only if the mapped executable bytes never change, and hours can pass between the two. I could re-read the written file and hash it afterwards, but that checks a file and not the bytes that were copied. The better approach is to hash while writing. CopyCarriedBytesSha256 reads each chunk into a buffer, digests it and writes it from that same buffer, so any change under the copy shows in the digest.

I'll add LoadCarriedImage, which returns an enum with three results. Loaded means the engine holds the image. Refused covers a failed write, no engine, or LoadUpdateImage saying no. CopyCorrupt means the digest differs. On CopyCorrupt the written file is deleted, the engine is never called, and ImageCopyFailure holds a line naming the path and both digests. That message is cleared at the start of each call. When no digest was recorded, I keep the plain WriteTo path. ExtractAndLoadImage stays as a thin wrapper for callers that only need a bool. Tests should pin down the digests against the FIPS vectors, for both memory and mapped bytes, and check that a copy whose bytes changed is deleted and reported as CopyCorrupt.